The settings dialog test that checks service addresses are validated, stored and used at once is not laid out the way the project's formatter wants. One assertion with a long Chinese message runs past the line limit, and another is wrapped when it would fit on one line. The file should match formatter output, so that format checks pass and layout-only churn stays out of real reviews.

The test's behaviour is fine. It clicks through the dialog, expects the https rejection message, checks that the dialog stays open and the endpoint is unchanged, then checks the stored and live addresses after a valid save. Only two assertions are out of step with the formatter. The one comparing answers.seen[0].text with the https error literal sits on a single line. It looks short on screen, but the Chinese characters probably count as several bytes each for the formatter, so the line goes over its limit. The downloadAddress check against DEFAULT_SERVER_DOWNLOAD is split over two lines, yet it probably fits within the limit once joined. I am reformatting those two statements to what the formatter produces and leaving everything else alone.

I am not editing the message text or any expected value, because the literal has to stay byte-identical to what the dialog shows or the comparison breaks. The other files being reworked around the client session are separate work and do not affect this test's layout. No new test is needed. The existing expectations stay exactly as they are, and the file should come out unchanged when the formatter runs over it again.